`decays` wrongly says "may grow" for some stable blocks that are strongly non-normal. Examples are dense blocks of radius below 0.99 whose eigenvector condition is near 1e6, companions of clustered roots, and Jordan-like blocks. Over the squares these blocks need, the rounding bound grows far faster than the powers shrink. Pairs of doubles cannot settle them, so ordinary stable blocks get flagged as possibly growing. Such blocks should be judged correctly as decaying. The verdict must still never call a block on or near the unit circle decaying, and a stop request must still be honoured.

Today `decays` squares the block in doubles, up to 64 squares. If that is unsure and the block has at most `kPairsLargest` coordinates, it squares again in pairs of doubles, up to 48 squares. Anything still undecided counts as "may grow". Each square multiplies the bound `g` by roughly 2‖P_k‖ while the transient lasts. A dense V D V^-1 block of radius 0.99 with condition 1e6 has ‖P_k‖ up to 1e6 over about 11 squares, so its bound grows by 2^200 or more. Pairs of doubles, with a unit near 2^-100, lose that race. No finer tuning of doubles or pairs fixes this; only a much smaller unit does.

I will add a third stage using Boost's `cpp_bin_float` at 256 bits, then at 1,024. The bound stays in doubles and reuses `next_bound` with γ_c computed from u = 2^(1−Bits). I treat each wide operation as faithful, erring by at most one ulp, so I don't depend on Boost rounding correctly. Before each check, every wide entry is converted to double and nudged outward with `nextafter` if the conversion shrank it, so `hi` bounds the magnitudes from above. A value too large for a double becomes infinite, and `told` reports that as Leave. The wide type has a huge exponent range, but its values flush to zero below 2^-2^30, so `lost` in `next_bound` needs one more unit of 2^-1074, giving 8c+9 in place of 8c+8. That extra margin also covers the pairs and doubles cases.

The existing `Unsure` verdict mixes two different outcomes: "the bound overtook the powers" and "ran out of squares". Only the first justifies trying a wider precision. If a precision ran out of squares, the roots lie within about 2^-40 of the circle or on it, and a wider precision with fewer squares would not decide either. So I split off `Slow`. The verdict logic becomes a shared `told`, used by both `square_until_decided` and the wide routine. The doubles stage still hands both Unsure and Slow on to pairs, as it does now. After pairs, only Unsure goes on to wide, and at 256 bits likewise only Unsure moves on to 1,024. Everything else ends as "may grow". I allow 16 wide squares, because the targeted blocks fall below 1 by the 14th, and a block on the circle then costs little.

The pairs stage squares in place in `a`, so I have to copy the original block before that stage into a stack array of `kPairsLargest`² doubles. The wide stage reads from that copy, and `work[0..2]` serve as its `hi`, `g` and spare. The wide vectors are heap-allocated, and the header comment should say so. The header should also explain that this happens only for strongly non-normal blocks. The stop flag is checked per row in the wide multiply, and `next_bound` still checks it every 16 rows. Boost 1.74's hash uses `std::unary_function`, which libc++ 16 removes in C++17, so I define `BOOST_NO_CXX98_FUNCTION_BASE` under libc++ before the include.

One edge case is γ_c at 1,024 bits: c·2^-1023 must stay a normal double for c ≥ 3, and the `static_assert(Bits <= 1024)` guards that. Blocks larger than `kPairsLargest` still square only in doubles.

Tests should check verdicts against exact truth rather than floating point. The plan is an exact root locator: scale the block to integers, form the characteristic polynomial by Faddeev–LeVerrier in `cpp_int`, and run Schur–Cohn for chosen radii. With that, random non-normal blocks of radius below 0.99 and conditions up to 1e6 (and up to 1e8 for 1,024 bits) must decay. Blocks with any root on or outside the circle must never be judged decaying. A stop request must still yield false.